The simulated main-window test rig collects log output with its own file-local message handler. It keeps a global line list behind a mutex, echoes critical and fatal messages to stderr, and on teardown installs a null handler rather than restoring whatever handler was active before. The rig should use the shared log-capture facility the tests already have, so that log counting behaves the same everywhere. Capture should cover the rig's lifetime until its window is destroyed, and any earlier handler should come back intact afterward.

Right now SimWindowRig has an anonymous-namespace handler, collect, that appends every message to a static QStringList under g_logLock and prints anything at QtCriticalMsg or above to stderr. The constructor clears that list and calls qInstallMessageHandler(collect). The destructor resets m_window and then installs a null handler. logCount and clearLog are static and work on the global list directly. The trouble is that this duplicates what the shared LogCapture in tests/logcapture.h provides. Also, installing nullptr throws away any handler that was there before the rig, and the list is process-global, so a count could pick up lines from outside any rig.

I'll give the rig a std::unique_ptr<LogCapture> member, m_log, built in the constructor with true. I'm assuming that argument probably keeps the stderr echo for serious messages, and I still need to check that in logcapture.h. The destructor resets m_log right after m_window. That keeps the window's shutdown messages in the capture while taking the handler down before the platform is uninstalled. logCount and clearLog have to stay static, so they go through LogCapture::current() and fall back to 0 or a no-op when no capture is alive. The header comment then needs to say that counts refer to the rig alive now. I also have to confirm that LogCapture locks internally, because the workers log from their own threads.

A fresh capture starts empty, so the constructor no longer needs to clear the log. Tests should confirm three things: counts reset between rigs, messages emitted during window destruction are still counted, and logCount returns 0 when no rig exists.